The check that the build picked the right block pass is fragile. It reads the translation source to find the vectorised pass's loop by line number, then searches GCC's vectoriser report for that line. It is skipped under clang, under AddressSanitizer and at levels that do not vectorise. It also breaks whenever the source moves.

Auto-vectorisation is itself unreliable. g++ 11 at -O2, g++ at -Os and clang++ 14 left the byte loop scalar, six times slower. The vectorised pass should be fast on every compiler, and the choice of pass should be checked by measured speed, not by compiler diagnostics.

Today the test WordPassWhereTheByteLoopStaysScalar has three outcomes. If DECODE_PORTABLE_PASS is defined, it expects decode::word_pass. Without a vectoriser report, or under AddressSanitizer, it skips. Otherwise it scans translate.cpp for the first "for (" after the line starting "struct vectorised" and builds "translate.cpp:N:" from that line number. It then looks for "optimized: loop vectorized" on that line in the report and expects word_pass to be the opposite of what it finds. The check depends on a byte loop the compiler may or may not vectorise.

I am rewriting the vectorised pass with the compilers' vector extensions. It works sixteen bytes at a time, with the position table held in the struct, and only a block's tail under a chunk goes byte by byte. Once the pass no longer leans on the auto-vectoriser, asking GCC's report about "the loop" in struct vectorised stops meaning anything. The first loop it finds is now an explicit vector loop or the fold helper's loop. So I am dropping the test and its fstream include, not patching the line search.

What replaces it is a speed check in the benchmark tool. It times the chosen pass against a plain byte loop that counts pieces. It fails when the chosen pass is under 2.5 times the byte loop's speed, or when the passes' piece counts disagree. A --which option names the chosen pass. The build probably still defines DECODE_VECTORISER_REPORT, DECODE_SOURCE_DIR and DECODE_PORTABLE_PASS for this test, and that wiring needs a look. The model-matching tests stay and pin down that both passes still translate and count correctly.